The application server supervisor splits its decisions between the state table and the record's handlers. The handlers check the state themselves, count failures, set the stop purpose and write log lines before or after asking the table, so the table alone no longer says what a record does. Log lines hard-code waits ("5 s", "5 times within 60 s", "120 s") that can drift from the real timings. I want every decision and side effect driven by the table. I also want the manager to learn how a start ended, so waiting operators get an answer, and a re-added record should come back cleanly.

Today each handler guards itself and then asks the table. onReady returns early unless the state is Starting, and it logs the serving line itself. onProbe checks for Running or NotAnswering, counts misses, logs, and on reaching mProbeLimit sets mFailure, counts a failure and sets mPurpose to Fail, all before apply. onEnd decides whether the record was stopping, then logs or counts on its own. requestStop merges the purpose by hand, and release resets the throttle by hand. The table returns a single ServerAction, and carryOut even checks the from-state and event to decide whether to report a failed shutdown. So the machine's behaviour lives in two places, and the table cannot be checked on its own.

I want to move all of that into rows. A row carries a set of action bits rather than one action. Each bit names one effect: launch, count a fork failure, serve, end, probe miss or hit, give up the start or the probe, terminate, kill, report stuck, report held, lift throttle, report throttle, release, readmit, take purpose, send request. apply finds the row, moves the state, sets the deadline, records the row's announcement for the manager, and carries out the bits in a fixed order. A row with no match returns no action. Each handler then packs an argument (status, reason, seconds, purpose, lost) and hands over the event. I could keep the single action and grow the switch, but that keeps the guards outside the table, and that is the problem.

The facts now depend on the event, and the hard part is that they are read before the effects run. The failure that is about to be counted must already throttle, so failureThrottles compares mFailCount + 1 against the limit, and only for a fork failure or a failed end inside the quick-failure window. In the same way, probeLimit uses mProbeFailures + 1 on a ProbeFailed event. A Stop computes its purpose through the same function that the take-purpose bit later applies, so guard and effect agree on which purpose wins. The start give-up still raises mFailCount directly rather than through countFailure, as before.

For the lost child in onRequestDone, the record no longer reports by hand. It sends End with lost set and the last status, and the reaped bit reports the failed shutdown. The unprobed start no longer sets mReadySeconds to 0 itself. The serve bit takes it from the argument, whose default is probably zero, and logs only when probed. All log text goes through one printf-style helper. That helper can collect lines into a caller's vector during onEnd instead of writing at once, so the manager can write them later. It sizes the line with a first vsnprintf pass and writes it with a second on a va_copy.

The timing constants move out of this file and the table's file into one shared place. The messages print kSignalWait, kRequestWait, kQuickFailure, kThrottleHold and kThrottleFailures + 1 instead of literals. start becomes launch, driven by the launch bit. startDue and reportFailedShutdown go away. LogEnd becomes a member built on a decoded wait status, and FailedEnd delegates to that decoded status. LaunchProcess now takes a single braced argument. The header, the table, the manager and the tests all have to follow, and callers of onEnd must pass the deferral vector.

Tests should work on properties rather than copy the rows. Over every combination of purpose and the three boolean facts, each state should decide an event either always or never. No row should be shadowed by an earlier one. Every stop should end within its bounds, and a start should end in exactly one announcement. A few scenarios and the real-child stop should still pass through the table.